When a refusal message quotes the text it refused, it quotes the whole text. A long text makes the message box too large for the screen, and the character that caused the refusal can sit far from the start. Refusal messages should quote a short stretch of the text around the first refused character, marked where it is cut. The box should then fit on screen, and the user should still see what went wrong.

Today UnstorableTextRefusal passes the whole text through WithCodesShown. The integer and number refusals quote the raw text. A long value therefore makes the message as long as the value, and the offending character may be buried far inside it. I want one quoting rule that all these messages share. It should keep at most 40 shown characters, with a code such as "<U+0009>" counting as 8. The window should start up to 10 characters before the first refused character, or at the start when there is none, and each cut end gets "…". A text that fits within 40 is quoted whole.

Cutting by QChar is not enough. It could split a surrogate pair, split a letter from its combining marks, or split a code. So I break the text into grapheme pieces with QTextBoundaryFinder, and I split out each unstorable character as its own code piece, which covers CR LF as well. A cut always falls before a whole piece. I also add an overload that takes the refused index, because the settings file also refuses a comma. Tests should cover short text quoted whole, the ellipsis on each side, a code near the cut that is kept whole, and surrogate pairs or marks at the boundary.